The room-notice test seeds a room-hold row in DA070MS with only business place, room and date range. Holds now also carry a registration date (TASK_DATE) and a sequence number (SEQ_NO), and the room inventory screen lists and releases holds by them. The test fixture should insert a hold shaped like a real one, so that GetRoomNotice is still checked against realistic data.

Right now the test writes a DA070MS row for room '60206' under business place '1001' with only UPJANG_CODE, ROOM_NO, DATE_FROM and DATE_TO. The new inventory form reads holds with TASK_DATE > ' ', CANCEL_YN = 'N', and carries TASK_DATE and SEQ_NO as hidden grid columns. So those columns are part of what a hold is now. The table definition probably makes them required or part of the key, which would make the old insert fail or leave a row that no real hold resembles. I'll give the hold a TASK_DATE of '20260101' and SEQ_NO 1, and keep the room and date range as they are.

I'm only changing the fixture. I don't want to change GetRoomNotice's behaviour or what the test expects. The QCOMPARE against the notice should still hold, with the "keep" starting text being overwritten. I'm leaving CANCEL_YN unset and relying on its default. I still need to check that the default is 'N', or an uncancelled hold isn't being modelled.